A post-processing stage (WispPostProcessing) placed after StatefulRecurrent layers gets no proper compatibility check today. It falls through to the generic TNP-R path, which judges it as an ordinary layer rather than as the end of a recurrent chain. It should be checked as the end of the chain it belongs to, so that models with this stage map to hardware or stay in software correctly.

Today check_layer_compatibility asks each layer whether it is mappable on the TNP-R basic type. If it is, it applies check_tnp_r_constraints. A post-processing layer is not a standalone TNP-R layer. It finishes a chain that starts at the StatefulRecurrent layers before it, and its second input is a separate InputData with no inbound. Running it through the per-layer constraints, or through whatever comes after them, probably gives a verdict that does not match its chain. The chain helpers in tnp_r_chain.h already know how a chain ends, so I branch early on is_post_processing and return check_chain_end. The recurrent layers ahead of it still do the full chain check.

This test has to come before the is_mappable_on test, or the generic path catches the layer first. Tests should cover a model with the stage, with and without a trailing dequantizer. They should check that CPU prediction gives the thresholded mean, that a model with a second input round-trips through its buffer, and that a chain with no processor stays in software.